Several screens (a point-of-interest description page, a geocache show-all/favourites filter page, and others) need two recurring looks: the panel push button and the radio-style choice button. Today the row builder has no shorthand for either, so each screen would have to repeat the same image paths and settings by hand.

Right now this header forward-declares ZelComboBox, ZelPushButton and ZelTextBox. It also declares a few free functions (applyStandardComboBox, applyTitleText, applyRoundButton, applyMenuCaption), and Row<W> template members forward to them on m_object. The new screens probably share a panel-button look: normal, pressed and focused b_Panel_01 images, with optional event propagation. Their radio buttons probably share a checked/unchecked icon pair, a mark position and toggle-button faces. I follow the existing pattern. I declare applyPanelButton(ZelPushButton*, bool) and applyRadioChoice(ZelAbstractCheckButton*) here, with the bodies in the implementation file so the image paths stay out of the header. Then I add Row<W>::panelButton(bool) and radioChoice() as thin wrappers that return *this so they chain. Spelling the images out per screen with normal/pressed/focused would work, but it duplicates paths.

ZelAbstractCheckButton needs a forward declaration. The class body still has to declare panelButton and radioChoice, probably with a default for withEventPropagation, as standardComboBox has. Because these are templates, calling radioChoice on a row whose W does not convert to ZelAbstractCheckButton* only fails when it is instantiated. A test should check that the panel button gets the three images and propagates events only when asked. It should also check that the radio choice sets the expected images and the mark at (10, 8).